A few source lines run well past the project's line-length limit. One is the `MakePC1` table-building loop, another is `LoadBigEndian`, and another file has similar ones. This hurts readability and makes the formatter check flag them. Wrap these lines to fit, with no change in behaviour.

In `MakePC1`, the inner loop puts a long `if` condition and its body on a single line. The condition tests `from / 8 == byte` and the `Bit` check, and the body ORs a shifted bit into `pieces[byte][v]`. `LoadBigEndian` returns one long expression that ORs four bytes, three of them shifted. Neither has a bug. They are only too wide. I'll move the `pieces` assignment onto its own indented line under the `if` instead of adding braces, because the nearby code already writes single-statement bodies without braces. For `LoadBigEndian` I'll break after the last `|` and line up `bytes[3]` under the expression. The wrapped lines probably match what the configured formatter would produce, which probably keeps the next formatter run from reflowing them.

The same kind of overlong `if` in `ActiveTexts` in another file gets the same treatment. Operator order and grouping must stay exactly as they are. `|` still binds looser than `<<`, and the `if` body is still one statement, so the tokens do not change. No new test is needed. The existing key-schedule and block round-trip tests should pass unchanged, which is what confirms nothing moved.